The station class exposes its internal loop flag through a public accessor. It also builds the standard-file save inline inside the sink's reading handler. The flag type has been renamed and is now used by a separate sleep helper in the read loop. The station header should follow that rename, stop exposing the flag, and give the standard-file save a home of its own.

Today Station holds a LoopFlag named loopTest_. stop() clears it, and a public loopTest() hands out a const reference. Elsewhere the flag type becomes RunFlag, and the loop function read_loop becomes readPeriodically, which waits through a BootClockWaiter built from the flag. So this header has to include core/run_flag.h and hold a RunFlag running_. I am dropping loopTest() so that nothing outside the class can read the flag. stop() keeps its promise of only storing and writing to an eventfd, so it stays callable from a signal handler. Any callers of loopTest() probably need to move to a member or to the loop call inside the class. That still needs a look.

The Sink's taken() currently calls saveStandardReading with a lambda that calls station_.identity on the reply, and passes station_.wallClock_ as a separate argument. I am moving that into a private saveStandard(TimedReading, QString folder), and that signature is why QString is now included. A test should check that stop() still ends a running loop and that standard-layout saves still write the identity line.